When a point is classified against a boundary made of loose open pieces, the crossings of a probe ray are miscounted. This happens when an edge lies along the ray, or when the ray meets the point where two pieces join. The result is a wrong inside/outside answer. Loose pieces should give the same answer as the single closed outline they form.

Today pointOnOrCrossings walks only closed curves along the ray's line with probeCrossings. That walk counts an edge lying on the ray, or a grazed vertex, by the sides the curve passes between. Open pieces drop through to intersecting a ray, where a shared end on the ray is hit by both pieces, or an overlap is counted blindly. The probe already knows how to walk a curve. What it lacks is a way to treat an open piece as its own chain. Its ends have to count by their own side, with a point within snap of the line put on the left, so that two pieces meeting on the line count that point once. A touch there should count twice or not at all. The closing change must also be left out, which is why the probe needs a separate count for open chains.

So I'll walk any bounded curve. Closed ones keep using crossings(). Open ones go through the new open-curve walk, with workTol.equalPoint() as the snap, since pieces are joined within workTol. Curves with no start or end are still walked but their ends are not seeded. rayCrossingCount also needs to try all four axis rays until one has no overlap. Tests should check shallow crossings near a piece end, both as loose pieces and as one outline, far from the origin and with the direction reversed. They should also cover walls lying along the probe.